The export dialog's filter offers more than one file type: the lines plan can go out as PDF or as SVG. When the user picks SVG and types a name with no extension, the file still gets ".pdf". A bare name should take the extension of the file type the user chose. The main window's file-name conversion should also be shared so the new exporters can use it.

Today TPlatformFileDialog sets DefaultSuffix once, when it is constructed, and never changes it. A dialog whose filter lists "PDF Document (*.pdf);;SVG Drawing (*.svg)" therefore appends "pdf" to a bare name even when SVG is the type chosen. The simplest fix stays inside the dialog. I connect to QFileDialog::filterSelected, pull the first "*.ext" out of the chosen filter with a regular expression, and make that the default suffix. When nothing matches, as with an "all files" style entry, the current suffix stays. A filter such as "*.step *.stp" gives its first extension, "step", which matches the Suffix I pass for that format. I update the header comment so it describes this.

The main window currently keeps a private LocalName helper that converts a QString through QFile::encodeName. The new export code for STEP, IGES, STL and CSV needs the same conversion, so I move it into the dialog header as LocalFileName. Every caller of LocalName then has to switch to the new name. A test should check that choosing the SVG filter and entering a bare name produces ".svg", and that a name the user gives with its own extension is left unchanged.